The standalone program that mimics the game window sets its window size and control positions with its own literal numbers, copies of those in the main window's code. If the real layout changes, this mimic silently drifts and no longer matches the game. Both should take the window size and control places from one shared definition, so that a layout change reaches both.

Today this program resizes its window to 953×714 and places the "Neues Spiel" button, the "Computer beginnt" check box, the spin box, the "Ergebnisse" heading, the optional clock label and the white board area with literal coordinates. The main window's createControls uses the same literals, and it also uses kWindowSize and kSidePanelWidth from the main window's header. The board area's rectangle, 201,0,752,714, is really the side-panel width and the rest of the window, written out by hand. Nothing ties any of these copies together. Including the main window's header here just for two constants would drag in the class declaration. So I am moving the window size, the side-panel width and every control's rectangle or point into a small layout header in the window directory. Both places will read from it, and kWindowSize and kSidePanelWidth leave the main window's header.

Some places only need a position. The heading is moved here but sized in the main window, so it should be a rectangle and this program takes its topLeft. The clock and result labels are only ever moved, so plain points are enough. In the main window, the local QHBoxLayout variable called layout would clash with the namespace, so I'll rename it, and newLabel will take a QPoint. A test should check that the shared values equal the old literals. It should also check that the board rectangle starts at the side-panel width and fills the rest of the window size.